The data editor's Options menu items "Set Table of Specifications...", "Set Alternative Correct Answers..." and "Add/Remove Partial Credit or change MC point values...", and "Generate Data" on the Data menu, only show a "not yet available" notice. When the editor opens in generate mode, it shows that same notice. Users cannot set up a table of specifications, alternative answers, partial credit or generated data from the editor. Each command should open its real dialog. The dialog should work on what is currently typed in the editor's boxes, and the boxes should show any changes the dialog makes.

Today every one of these commands ends in `DataEditorWindow::notYetAvailable`, which calls `showNotYetAvailable(this)`. The Options menu builds its three entries in a loop over name/caption pairs that all connect to that one slot, and "GenerateData1" connects to it too. The start action for generate, in the other half of the class, also calls `notYetAvailable()`. The controller now exposes the editor-dialog commands: `prepareAltAnswers`, the partial-credit, table-of-specs and generator groups. There are also dialog classes to drive them, so the placeholder can go. I will drop the `NotYetAvailable.h` include here and give each command its own slot.

The dialogs work over the editor texts "the editor copied in before", so every slot starts with `pullTexts()`. The slots differ in what comes back. The generator fills the boxes, or leaves them alone when cancelled, so `generateData` always calls `pushTexts()` afterwards; if nothing changed, pushing is harmless. The table of specifications does not touch the boxes, so a pull is enough. For alternative answers I call `prepareAltAnswers()` first. It can refuse when there is no key or no "A" item, and I show its message with `showResult`. It can also fill in an empty include or options line, so I push before showing the result, and I run the dialog only when the outcome is accepted. The partial-credit dialog's OK puts the total points at the end of the options line. So its `run()` returns the name of a control to focus; I push, then `focusControl(*this, focus)`. The generate start action should call `generateData()` so the two paths behave alike.

The loop in the Options menu no longer fits, because each entry now needs a different slot. Keeping a table of name, caption and member pointer would work. Three explicit `connect(addCommand(...))` calls read more plainly and match the Data menu's style, so I write them out.

Ownership is the subtle part. The obvious move is to parent each dialog to the editor, as `ImportChooserWindow` is. But these dialogs carry controls named BitBtn1, File1 and so on, the same names the editor's own controls use. The editor finds controls by name, so a child dialog's button would shadow or collide with the editor's. So the dialogs are created with a null parent and held in `std::unique_ptr` members: `alt_dialog_`, `pc_dialog_`, `tos_dialog_` and `generator_dialog_`. `CodeHelpWindow` has the same BitBtn1 problem, so `code_help_` moves to a parentless `unique_ptr` as well. The header only forward-declares these classes. So the destructor has to be declared there and defaulted in the source file, where the full types are included. The header also needs `<memory>`.

Edge cases: the editor's item box can disagree with the last load, and partial credit must follow the box when it holds a valid count. A box with an invalid value, such as empty, "abc", "0" or "101", falls back to the loaded count. A count of 99 or more refuses partial credit and leaves the options line unchanged. The MC points text must open in the user's decimal separator, so that OK reads back the same value. Those are controller-level rules, and pulling the texts first is what makes them see the current box.

Tests should pin the controller behaviour: the editor's item count deciding partial credit, fallback for invalid boxes, and the comma separator round-tripping 1,5 to 1.5. At the UI level, it is worth checking three things. Each menu item opens its dialog rather than the notice. The alternative-answers dialog does not open when preparation is refused. After partial credit OK, the options box holds the appended points and has the focus. A by-name lookup of BitBtn1 on the editor should still return the editor's own button.